Four painting files each carry their own private copy of a small helper that returns a colour at a given opacity. The category tile, treemap view, appearance tile and volume row all have one. The copies have already drifted: one takes a float and the others take a qreal. I want a single shared way to get a translucent version of a theme colour, so that the painting code stays consistent and the duplication goes away.

Right now CategoryTile's paintEvent uses a file-local withAlpha in an anonymous namespace to fade the muted arrow colour to 0.6 and the hovered orange stroke to 0.4. The same three-line function, which sets alphaF on a copy and returns it, also sits in the treemap, appearance tile and volume row sources. The volume row copy takes a float parameter where the others take qreal. Nothing is broken, but each new widget that needs a faded colour would add another copy. Since most callers already go through Theme::color, the natural home is the Theme namespace: it gets one declaration in the header, with a note that alpha runs from 0 to 1, and one definition beside Theme::color.

I'm keeping the qreal signature and the static_cast to float inside, so the existing qreal callers keep their behaviour. The volume row's float literals such as 0.04F convert to qreal without trouble. Each file drops its local copy and calls Theme::withAlpha. Inside the tollenvane namespace an unqualified call would now find nothing local, so every call site must be qualified; missing one is a compile error, not a silent mismatch. A test should check that the RGB channels stay the same and only alphaF changes, including at the endpoints 0 and 1.